When a nozzle's litres out at the closing exceed its tank's capacity, Ok refuses the closing outright and tells the user to check the final reading. A tank can legitimately be refilled during the shift, so the user should be asked about the nozzle, its litres and the tank's capacity, and be able to confirm. No saves nothing; Yes saves the closing as it stands. Separately, coupons from another branch that happen to share a PDV and coupon number with this shift's coupons must not count toward this branch's nozzle sales or toward the attendant's line in the per-attendant report.

Today the test for this case expects Ok to show a plain warning and stop. The warning says that bico 01/02's saída (10,000 litros) is maior que a capacidade do tanque (8,000 litros), followed by "Confira o valor final digitado." After it, nothing is written to FECHAMC, FECHAMI, MVGERAL, MOVIMEN or PEDIDOC, and ENCERRANTEINI in BOMBAS stays at 99990|20000. That treats the reading as certainly wrong. But a tank refilled mid-shift can deliver more than its nominal capacity in one shift, and the user has no way past the check.

I want the capacity check to become a confirmation question. It should keep the same data in the text (the nozzle, its litres, the capacity), give the likely reason ("O tanque pode ter sido reabastecido durante o turno."), and end with "Confirma esta saída?". I prefer this to dropping the check, because a mistyped final reading is still the common case and deserves a prompt. I also prefer it to a setting that disables the check, because the user at the screen is the one who knows whether a refill happened. The closing code that raises the current warning probably only needs to switch from a message to a yes/no question and return early on No. I still need to look at whether the check runs per nozzle, so that two offending nozzles each get their own question.

The test has to pin down both answers on the same screen. On No, nothing may be written. That covers the five tables, the encerrantes in BOMBAS, and the shift status in MVTURNO, which must stay N|N. On a second F9 answered Yes, the question text must be exactly the same. Then FECHAMC gets one row, FECHAMI holds 01/01 with 50 and 01/02 with 10, and BOMBAS moves to 45|20010. Answering No first also proves that a refused attempt leaves no half-written state that would break the second attempt.

The second problem is about branches. A coupon of branch 02 with PDV 001 and number 000001 looks identical, by PDV and number alone, to this shift's coupon 000001. Its items on nozzle 01/01 (50 and 7 litres at 5) would inflate this branch's litres. The reading of nozzle sales probably joins coupon items to coupons on PDV and number without the branch. The fix is to add the branch to those joins, in FMostraBombas and in FLitrosVendidosBico, which is reached through a different path. The test builds the foreign coupon with the external-programs helper and expects nozzle 01/01 to keep 50 litres and 250 in value (30 + 20 from coupons 000001 and 000002). The same 50 must come out of the single-nozzle recomputation.

The per-attendant report reads coupons of the attendant on its own and needs the same branch condition. I will check its query separately rather than assume it shares code with the nozzle reading. To test it, I close the shift, open the report with F7, pick the second option in FOpcoesImpEncerrante, print to a file, and parse the listing. Splitting the text on CR, LF and form feed needs QRegularExpression. On lines starting with product 000010 that are at least 62 characters long, the litres sit in the 12 characters from column 50, and the first such value must be "50,000".

Edge cases I will keep in mind: a coupon of another branch that also has a different shift or date should stay excluded without relying on the branch condition alone, and the report must still list Ana's line when only foreign coupons share her numbers. A failed parse should print the whole listing so that a layout shift is easy to diagnose.